When the demo music test finds a different number of music moves than it expects, it only reports the two counts. That says nothing about what the music actually did. The failure should show each move it heard, so a mismatch can be diagnosed without rerunning or instrumenting the test.

Right now TheMusicPlaysFromTheProgrammesTimeAfterEverySeekStepAndResume collects moves with musicMoves(audioFile()) and asserts that their count equals std::size(expected). When the counts differ, the message gives two numbers and nothing else. I can't tell whether a resume was missed, a jump was split in two, or a silence was detected that shouldn't have been. The per-move checks after that assertion never run, so their detail is lost too.

I'll keep the assertion fatal and attach a description of every move to it. For each move I'll note whether it came after silence or was a jump, plus its previousEndMs and fromMs, built with an ostringstream. That is cheaper than dumping the expected table, and it's the part that actually varies. The stream has to be built before the assertion, even on success. The cost is negligible, and the include for sstream probably needs a check. When the counts match, behaviour is unchanged, and the existing per-index comparisons still pin down each move's target.